The page tree can find and select pages, but the current page has no painter and no access to its content streams. Drawing calls from the interface (paths, shapes, colours, line style) have nowhere to write, and there is no way to count, select, add, move, delete, combine or compress the streams that make up a page's /Contents. Drawing should land in the selected page's content without damaging what is already there. Streams whose filters cannot be rewritten, or that other pages share, must stay intact. A file that is only loaded and saved must keep its /Contents unchanged.

Right now the page tree's constructor records the root and the store, then selects page 1. SelectPage only caches and sets fCurrentPage and the page number. The comments in both places admit that the painter, the content-stream layers and the annotation list arrive only once they exist. Nothing holds drawing text, so the drawing methods being added to the interface would have no target.

My plan is for the page tree to own the painter directly, constructed with `this` as its owner. Its hand-back is the one place where the painter's text goes into a stream. After every drawing operation the painter gives back its whole text, and FlushPainter stores it in the selected layer. I prefer this to having the painter write streams itself, because the page tree already knows /Contents, the store and which page is current. The constructor now sets the painter's precision from the store's Decimals, which replaces the placeholder comment. SelectPage clears the layer list, the selected index and the editable and loaded flags, then loads the painter with empty text.

I do not read the layers inside SelectPage. Doing that would mean rewriting /Contents into an array and possibly appending a layer, so a page that is only looked at, or a file that is loaded and saved, would come out changed. Instead, EnsureLayers reads them once on the first drawing or layer operation after selection. LoadLayers then rebuilds the painter's text as the last layer's text followed by whatever was drawn since the page was selected, so nothing drawn before the read is lost. PrepareContentsArray turns a missing or single-reference /Contents into an array and gives up on any other value.

Most of the care goes into which streams may be drawn into. Only a last layer marked /LC /oKZV, or any stream while unsafe layers are allowed, is drawn into. It must also be at most kMaxDrawnLayerSize bytes of stored data; otherwise a fresh marked layer is made. Some layers have filters other than Flate, and their text cannot be rewritten faithfully. For those, I insert a new marked layer right after the selected one. fForeignContentLength records the painter's length when that layer was selected, so only what is drawn afterwards goes into the new layer. When text is stored, /DecodeParms and /DP are dropped so old filter parameters do not apply to new data. New streams need the store's object-number callback, and without it no layer can be made.

Sharing between pages matters too. DeleteLayer removes the entry from /Contents, but it empties the stream only when reference counts across all pages show that no other entry uses it. CombineLayers joins everything into the first layer, wrapped in q/Q and marked. Streams other pages share are left alone, and a shared first layer is replaced by a new stream. CompressContent Flate-compresses every layer that is not already Flate-only. These pieces live in a new source file, and the interface gains the drawing declarations alongside them.

Tests should pin down several things. Loading and saving a file must leave /Contents byte-identical. Drawing on a page whose last stream is unmarked must add a marked layer rather than touch the existing one. A layer with a non-Flate filter must keep its original data and receive a following layer. The size limit must be respected. Deleting or combining a stream referenced from two pages must leave the other page's content intact. A single-reference /Contents must become an array only once something is actually drawn.